The image viewer tests pause for fixed times to let in-flight replies finish. Examples are a qWait of 100 ms after a failed or empty image-list reply, and 50 ms after sharing. This makes them slow and flaky under load. They should instead wait on the actual condition: the reply is handled, or the network is quiet.

Today the failed-or-empty-reply test waits for the image-list request with w->api.waitFor(1, kImageList), then sleeps 100 ms. It does this so the viewer has time to process the reply before it checks that detailModel stays unset and the loading cover remains. The share test sleeps 50 ms before asserting that no image-list request was made. Both sleeps guess at timing. waitFor only proves the request was sent, not that its reply reached the code under test. On a slow machine 100 ms may not be enough, and on a fast one it is wasted time.

For the reply case I'll construct a testsupport::HandledReplies before opening the screen and wait until one kImageList reply has been handled. That is exactly the event the assertions depend on. It needs to exist before open() so it doesn't miss the reply. For the share case there is no reply to await, so waitForQuiet on the fake API fits better: it confirms nothing is pending before the count is checked. The other test files get the same treatment.